On slow or loaded machines, the end-to-end cases that interrupt the encoder fail in confusing ways. The program's own overdue shutdown can fire before an orderly end finishes, so the last lines and saves are lost. Failures caused by a program starved below real time also look like wrong output. Tests should wait for a real orderly end, reject an end caused by the overdue limit, and say plainly when the machine fell behind.

Today startEncoder just spawns the program, so its overdue shutdown uses the default of 8 s after the signal. On a slow machine the orderly end can take longer than that, and the program then dies without its final output. interruptEncoder and signalEncoder wait only `limit` times the deadline scale, and any exit with code 0 counts as success. So an end forced by the overdue limit would pass unnoticed if it exits with 0. I'll set the overdue variable from startEncoder to kOverdueSeconds, 120 s times the deadline scale. The harness wait then becomes just a hang guard of at least that plus 30 s. After a clean exit, I'll read standard error and treat "Shutdown overdue" as a failure with its own message. I'm not simply stretching the test timeouts, because that would not stop the program ending itself early.

For the real-time cases, a declared fellBehindNote scans the output for the card-overflow and source-reset loss reports. It returns the count of those reports and the first such line, or an empty string if there are none. The GPS stamp test puts that note in front of its failures through a scoped trace, and its first-count wait gets a longer hang guard. A test should check that a clean SIGINT still returns true, and that a note appears only when a loss report is present.